The test for loading the selected word list checks how list files are split into English and Japanese pairs: line endings, stray `$` signs, a byte-order mark, and missing or unreadable files. It never looks at the delegate's SHUFFLE setting, so every case loads with whatever SHUFFLE already holds. The order that words reach the game when shuffling is switched on is therefore untested. I want the same table-driven test to cover loading with SHUFFLE on and to pin the resulting order. Every existing case should keep running with shuffling off.

Each row of the data table gives the file content, the expected "English|Japanese" pairs and whether the file is readable. The test function writes the file, sets `screen.selectedIndex = 1` and calls `setup::loadSelectedList(delegate, screen)`. It then compares what was loaded. Nothing in the test sets `delegate.SHUFFLE` before loading, so shuffling is left at its default and never varies between rows. I will add a boolean shuffle column that defaults to false in the `row` helper, so existing rows need no edits. The test function fetches it and assigns it to `delegate.SHUFFLE` just before the load. I prefer this to a separate test function because it reuses the temporary home, the list folder and the stdout capture.

The new row loads the two-line apple/book file with SHUFFLE on and expects book before apple. That only works if the shuffle gives a repeatable order in the test. I still need to check how loading shuffles and whether the generator is seeded or otherwise deterministic. If it is not, the row will be flaky and I will need a weaker check, such as the same set of pairs in some order.

While I am in the table, I will tidy two rows that are split into several string literals. They are split because a `\x` escape in C++ keeps eating any hex digits that follow it, so "\x85c" or "\xbfa" would not mean what they seem to. If I rename the letters that follow the escapes to g, h and z, which are not hex digits, each row fits in one literal. The expected pairs change to match. These rows should still prove that CR, NEL, LS and PS all end a line and that a leading byte-order mark is dropped.